The statement position window has no way to check a statement before it is filed. Users only find inconsistencies later. I want a "Sprawdź zestawienie" button in the content-button row, next to "Zestawienie zbiorcze", that runs that check from inside the window.

TZestawieniaPoz builds a column of content buttons through addContentButton. Each one pairs a ContentButton name with a caption and a tooltip, though the tooltip for Zalacznik2 is empty. The row ends with ZestZb ("Zestawienie z&biorcze"), followed by a stretch. The content buttons map to windows registered by name through RegisterContentWindow and FindContentWindow. Because of that, the check fits as one more button of this kind. A separate action or a bespoke slot here would be the wrong shape. The new name ContentButton::Sprawdz ("btnSprawdzZestawienie") goes in the header next to the others.

I add the button after ZestZb and before the stretch, captioned "Sprawdź zestawienie" with the tooltip "Sprawdź zestawienie przed złożeniem". I don't give it an accelerator, so it can't clash with the existing ampersand keys. Opening the window probably goes through the same registration lookup as the other content buttons. That lookup still needs a look to confirm how an unregistered button behaves. A test should click the button by its object name and check that the registered check window opens for the current statement.